Today quarvel-batch runs exactly one scenario: an optional stored set, plus NAME=VALUE overrides on the command line, with its output printed as run-log lines only. There is no way to sweep a value over a list or a range, to read scenarios from a file, to ask for the sample size that reaches a target power, to get machine-readable CSV or JSON, or to split a large sweep across processes or cores. Users want all of this for scripted studies without the window.

At present the options header has little in it. The options struct holds a one-trial flag, a verbose flag, an optional store file, an optional set name and a vector of overrides. Each override pairs a parameter id with its text, and ApplyOverride parses that text as a 32-bit whole number or as a C-locale real held to its range. Because an override always resolves to a tParam, it can carry only one value of a model parameter. The power settings' SignificanceLevel and TargetPower have no place in it. Nothing in the options names a mode, a format, a job count or a slice of the work.

I am replacing the override pair with tAssignment: a name plus a vector of value texts. A single value and an expanded grid axis then share one shape, and ParseAssignment does the expanding. Lists are written a,b,c, and ranges FROM:TO:STEP are expanded with the decimal places of FROM or STEP, whichever has more, and capped at a million values. I keep the name as text rather than a tParam so the power names fit too. ApplyValue now returns a warning text instead of staying silent when a value is clamped or falls outside its declared range. ReadScenarioFile reports errors as FILE:LINE, skips blank lines and '#' comments, and accepts CR LF. The struct also gains flags for solve, rows, quiet, help and version, a format enum (Log, Csv, Json), alpha and power, jobs (0 meaning every usable core), and a part index and count. ShortestText lets an --alpha or --power double go back through the same text path.

The main program has to merge the sources in order: scenario files first, then the arguments, then alpha and power. A later name replaces an earlier one, lists included. The grid and output code is separate from this header. Tests should pin down range edges: a TO that lands within rounding is included, a non-positive step or TO below FROM is rejected, and whole-number ranges are exact. They should also check comment and CRLF handling, file:line messages, the clamp warning text, and ShortestText round-trips.